The subprocess header exposes a helper that forwards SIGINT and SIGTERM to a child. Only the Subprocess implementation uses it, and only inside one Execute. Because it is public, every includer pulls in the signal subscription header, <memory> and <sys/types.h>. The public interface should show only the command types and their constructor, so the header is lighter and the forwarding details can change freely.

The header declares SignalsPropagator next to Subprocess and NewSubprocess. Its own comment says it lives inside one Execute. Execute is in the implementation file, and that file also holds the method bodies. Declaring the class in the header is why the header includes faultrelay/signal_subscription.h, <memory> for the unique_ptr member and <sys/types.h> for pid_t. None of the remaining declarations need those three includes. I plan to move the class as it is, doc comments included, into the anonymous namespace of the implementation file, just above the code that uses it, and to drop the three includes from the header. I am not making it a pimpl or a nested private class of Subprocess. Either would keep the type named in the header with no benefit, since nothing outside Execute builds one.

The implementation file then has to include signal_subscription.h, <memory> and <sys/types.h> itself. Behaviour does not change. Start, ChildStarted, ChildEnded and Stop keep their bodies. I still need to check that no test or other file names SignalsPropagator, or relies on the header for pid_t or for the subscription header indirectly. Any that does needs its own include or should go through Subprocess. Existing signal-forwarding tests for Execute should pass unchanged. A compile of the header on its own would confirm it stands without the removed includes.